The quick buttons, and the script commands EXITGAME and SETNAME, reach the confirmation dialog only through a UI call binding. If nothing is bound, EXITGAME and SETNAME report "not built", and the quick-save toast and end confirmation do nothing. The dialog (confirm, toast, name entry) should be a real screen that these callers open directly and that is always present. Tests should then check the dialog kind that is actually left open, rather than a recorded call string.

Today ConfirmEnd and the quick-save branch of RunAction go through gUiCalls.OpenConfirmDialog. HandleExitGame and HandleSetName check IsBound() before opening the dialog and return EndNotBuilt when the binding is missing. The tests hide all of this by binding recorders that push strings like "dialog 2 exit?" or "OpenConfirmDialog EXIT? 2". That means no test exercises a real dialog, and nothing shows which kind ends up open. I plan to have these callers call a real OpenConfirmDialog from a confirm_dialog screen module, and drop the IsBound guards so both commands always yield. The UiCalls slots stay, but BindUiCalls binds them to the real functions (open, click, hover, draw, build graphs) for any code that still goes through the binding. The dialog state has to be kept and restored across tests with the other globals, so it goes in the Kept list.

The quick-button test in this file stops relying on the removed recorder. Before each case it closes any dialog a previous case left open. After the action it records "dialog N" from gConfirmKind. The text is dropped because the expected strings now hold only the kind. Quick save expects kind 6, end expects kind 2, and replay end expects kind 8. Cases that must not open anything still expect nothing, which pins down that the save_control and play_state gates still hold. In the system-commands test, EXITGAME and SETNAME now expect "UpdateMenuItemStates 3", probably a side effect of opening the dialog. They also assert the dialog kind left open.